The UDP receiver takes one datagram per system call. At scanner data rates that costs too much per packet, and the socket's receive buffer can overflow and drop packets. The receiver should read many queued datagrams at once, keeping each one's sender, destination, timestamp and drop count. Frames already handed on must not be overwritten by later packets.

Today `UdpSocket::receive` builds a `msghdr` with one iovec and a control buffer, calls `recvmsg` with `MSG_TRUNC`, and then parses the control messages. That parsing reads the timestamp, pktinfo and drop count into `DatagramDetails` and falls back to the wall clock when there is no stamp. The receiver thread calls this once per loop into a single buffer, so every packet pays a full syscall. I want a batch call that waits up to the receive time-out for the first datagram and then takes whatever is already queued, using `recvmmsg` on Linux and falling back elsewhere. To avoid writing the control-message parsing twice, I'll move it into a private `readDetails(msghdr, sockaddr_in, length, details)`. The header then needs forward declarations of `msghdr` and `sockaddr_in` so it doesn't have to pull in socket headers.

The batch is capped at `kMaxBatch`, and a count below 1 returns 0. Each slot records its true length via `MSG_TRUNC`, while the stored length is clipped to `slotSize`. The receiver thread switches to per-slot buffers, keeps dropping short datagrams, and sleeps briefly after a partial batch so more can queue. A test should flood several revolutions while the main thread is busy, then check that every emitted frame matches a reference assembly exactly. That catches any case where a later batch overwrites a frame already handed on.